Dropping a folder onto the file list does nothing today: folders are quietly skipped because they are not source files. The user wants to drop a folder of audiobooks there and have its books queued for splitting, the same as adding the folder by other means.

Right now OnDropFiles walks the dropped paths, keeps only those for which wxDirExists is false, and hands them to AddFiles in natural order. Any directory is thrown away. That was a fair choice while the only goal was to keep a folder out of the source list. Now there is a queue of books that folders can feed, so throwing them away loses what the user plainly meant by the drop. The panel does not own that queue, though; the main frame does. So I would not have the list panel search folders itself. Instead I collect the directories in a separate vector and pass them to an optional callback that the frame sets through SetFolderDropHandler. If no handler is set, folders are still ignored, as they are today.

Plain files still go to AddFiles first and keep their order and selection behaviour. The folders go to the handler afterwards. That way a mixed drop adds the files and also queues the books from the folders. The frame's handler calls AddFolder for each folder, which is probably where a folder with no MP3s gets reported. I would test three cases: dropping only files, where nothing changes; dropping a folder, where the handler is called with its path; and a mixed drop, where the files are listed and the folder is passed to the handler with no file entry made for it.